When a coordinate system has its grid switched on, the grid lines run straight through the axis numbers in the on-screen picture. The digits become hard to read. Numbers should stay legible over the grid, and numbers on the vertical axis should not sit flush against their tick.

Today MarkPainter::horizontalAxisNumber and verticalAxisNumber call drawText directly on the canvas, so anything painted earlier, grid lines included, shows through the glyphs. The painter gets its settings from MarkStyle, which DrawFrame builds from the record. MarkStyle has no field saying a grid is on, so that fact has to reach the painter. I'm adding a flag to MarkStyle and setting it from r.GridOn in DrawFrame. That is simpler than threading the record through. Only the screen canvas branch needs it; Cdr and Wrd exports are left alone. I'm putting the clearing in a small clearBehind helper so both axis functions share it.

For the clearing itself, filling the whole text rectangle with the image background would also wipe part of the axis. So I clear only the band the digits occupy, measured from the baseline that PlaceText reports, as fractions of the pixel size. The vertical axis anchor is the tick's right end, and a leading minus sign would fuse with the tick. I'm keeping a minimum gap there that grows with the font size.

Tests should check that with the grid off the output stays the same, and that with the grid on the pixels under the digits take the background colour while the axis line stays intact.